On systems that lack the designed font, the captions of Label1 and Label2 in the main form are cut off, because the substitute font draws wider text than the fixed label widths allow. Each caption should show in full and stay centred where it was meant to sit.

Right now the constructor gives Label1 and Label2 their object names and sets centre alignment on both. Their geometry comes from the layout values fixed earlier, and those were probably sized for the designed font. When a wider fallback font is in use, the text no longer fits and gets clipped. Letting the labels word-wrap or shrinking the font would change how the form looks. It is better to measure what each caption actually needs. I take horizontalAdvance of the label's text from its own fontMetrics and add a couple of pixels of slack.

If that width is more than the current one, I widen the label symmetrically around its existing horizontal centre and keep its y and height as they are. A label that already fits is left alone, so we never shrink anything. The widened labels could overlap their neighbouring shapes, and that still needs a look. A test should use a wide font and check that each label's width covers its text advance and that its centre x stays the same.